Copying a book between SQLite and PostgreSQL only works if the caller opens the PostgreSQL connection itself. It has to pick a connection name and remove the connection afterwards, and the command-line copy does all of this by hand. TDM also exposes its raw database connection to every layer, which makes it easy for UI and controller code to bypass the book's stores. I want the copy to accept the book's address and handle the connection on its own. I also want access to the raw connection narrowed to the database layer and the tests.

Today the command-line copy opens the PostgreSQL book under the name "copy-book" inside a nested block, so the handle is released first. It then runs CopyBookToPostgres or CopyBookFromPostgres against that handle and calls QSqlDatabase::removeDatabase after the block. Both copy functions reach the SQLite side through TDM::database(), which is public. So the connection's lifetime is the caller's concern, and anything that has a TDM can get at its SQL connection.

I will add overloads that take the URI and route both through one helper. The helper opens the book with PostgresSchema::openBook under "copy-book" and closes it in a local destructor. That way the connection is closed even when the copy throws DbError. It is also closed after the copy function's QSqlDatabase handle has gone out of scope, because the handle is only a temporary argument to the lambda. The connection is closed even if openBook itself throws, since the closer is made before openBook is called. The command then only catches DbError and reports. Its QSqlDatabase include goes, and it returns from inside the try.

To keep the upper layers off the connection, TDM::database() becomes private. A free friend function, ConnectionOf, is declared for db/ and the tests, and the copy code, list model and tests switch to it. Transaction, SizeGuardsSuspended, RowInserter and a TDM::hasIndex get TDM-taking forms so that callers don't need the raw handle. Other callers of database() still need a look. Tests should show that the URI-based copy leaves no "copy-book" connection registered after a success and after a failure.